Saving a report through "New", "Save" or "Save As" can choose the file that is currently open as the feed, which overwrites it. A report save should refuse to replace the open feed file, so that user data is not destroyed by accident.

Right now TReportForm passes only the report, the messages and the dialogs to tormel::NewReportMenuClick, SaveReportMenuClick and SaveAsReportMenuClick. None of them knows which feed file is open, so they cannot stop a target path that matches it. The form does not own the feed. TormelWindows does, through the main form's feedDocument(). So I'm giving the form a FeedFileName callback, the same way it already has PrintSheet and SaveSheetPdf callbacks. TormelWindows wires it to openDocuments().FeedFile. The sheet PDF saves get the same openDocuments() value, so one source of truth serves every save.

If no callback is set, each of the three handlers passes an empty string, meaning there is no feed to protect. The tormel functions then need a fourth parameter and a path comparison, and that still needs a careful look. It should probably compare normalized paths. Tests should check that saving onto the feed path is refused with a message, that saving elsewhere works, and that an empty name refuses nothing.